Key codes are written as raw scan-code arithmetic such as ExtendedKey(77) and ExtendedKey(15), and each test and source file keeps its own copy of these constants. That is hard to read and risks drift. The dialog test should use the project's shared, named key constants.

The dialog test's case table drives ShowDialog with literal key values. Enter, Tab, Escape and the letters are plain numbers, but Right and Shift+Tab are spelled ExtendedKey(77) and ExtendedKey(15). A reader has to know the scan codes to see which keys are meant. The form tests and the form keyboard code also define their own kRight, kShiftTab and similar. Now that a shared header gives names to keys such as keys::kRight and keys::kShiftTab, this test should include it and use those names. There is then one source of truth for the codes.

I keep the same scan codes, so the meaning of each case does not change. Right still moves to the second button and Shift+Tab still comes back to the first. I leave the plain 9, 13 and 27 alone because they are already readable and the comments explain them. Converting them would be optional. No behaviour changes, so the test's expected results stay the same. The value of the test is still to pin down Enter, Tab, the arrows, Shift+Tab, hot letters in either case, and Escape giving 0.